On some mixed-integer models the branch-and-bound search, both in Cbc's preprocessing and in its tree, fixes a column at the wrong bound and then reports a worse point as optimal. An earlier workaround stripped the objective from probing, but that does not reach the real fault and costs probing strength. Results must be correct whether or not the program loads Cgl into its global scope ahead of our library, and objective-based probing should work again. Wrong "optimal" answers are the worst kind of solver bug, so this matters.

Today, when the driver calls back with whereFrom 3, just before its search, mendDriver calls probeWithoutObjective, which turns off the objective in every CglProbing the model holds. The setup code also builds its own probing with the objective off, and the driver's preprocessing gets the "no cut generators" option only when probingRoundsOffBounds says so. The actual fault is elsewhere. When CglProbing in Cgl 0.60.3 is asked to strengthen rows (bit 2 of its row-cut kind), it also moves a column that is alone in a slack row to the bound its cost prefers. On a probe's down branch it does this after it has put the branch's bounds back. The column then gets a second record, at its bound from before the probe, and the bounds that both branches allow come out too tight. A column held at -2 on one branch and -3 on the other ends up fixed at -3. The objective cut-off probably only made the symptom easier to trigger.

The library defines its own CglProbing::probe that guards against this. That definition only takes effect when Cgl's calls resolve to it, which is not the case if the program loaded Cgl into its global scope first. So I need a check, probeReplaced, that decides at run time. If the library's probe is in use, probing can keep strengthening (row cuts 3) and use the objective again. If it is bypassed, I strip bit 2 from every probing generator at whereFrom 3. I also set the 65536 option so the driver's preprocessing, whose probing I cannot reach beforehand, runs without cut generators. Always dropping strengthening would be simpler, but it would throw away a useful cut wherever the guard works.

The sign of rowCuts matters: a negative value means "only fix columns", so withoutStrengthening has to clear bit 2 of the absolute value and keep the sign. Tests should pin down that sign handling (3 becomes 1, -3 becomes -1, and values without bit 2 stay unchanged). They should also cover a model with the -2/-3 shape, which must reach the true optimum both with and without the library's probe in effect.